The "other welfare" summary reprint window is titled just "5.3.1 ขอพิมพ์ใบสรุปอีกครั้ง". The reprint windows for other claim families carry nearly the same title, so on the taskbar or in a window list you cannot tell them apart. The title should also name the family (สวัสดิการอื่น ๆ). The heading inside the window should stay as it is.

Right now the setup() for the OTH family writes one string into both windowTitle and heading. Every family's reprint setup reads "ขอพิมพ์ใบสรุปอีกครั้ง" with only a menu number in front, so the window title doesn't say which family the window reprints. The medical and over-limit reprint setups get the same treatment, each adding its own family name, so the titles line up across the families. In this file I split the shared assignment in two. The heading keeps the numbered text on its own. windowTitle becomes the heading plus " (สวัสดิการอื่น ๆ)". Building it from the heading means the menu number appears only once.

I leave the heading alone because it is the caption inside the window, and there the family is already clear from context. objectName, groupTitle, the OTH type and the document stay as they are. A test can check that the window's title ends with the family name in parentheses and that the heading text is unchanged.